The user interface now has three more dialogs: the open and save file dialogs, the model file properties dialog and the archive dialog. The scripted test interface cannot drive any of them yet. A test that reaches one falls through to the base behaviour, which is always a cancel or the unchanged always-show setting. So a test cannot pick a path, tick archive boxes or check what a dialog was given. The scripted interface should answer these dialogs from queues, as it already does for message boxes and folder browsers. It should also record each call with its owner and inputs, so tests can cover the code behind these dialogs.

Today the scripted interface answers message boxes and folder browsers from two deques, answers_ and folders_. QueueAnswers and QueueFolders are defined out of line. Each one takes mutex_ and appends to its deque. MessageBox and BrowseForFolder each pop the front by hand and fall back when the deque is empty: to ui::DefaultAnswer for a box, and to a cancel for a browser. Every call is also recorded in a vector that tests read through the Copy template under the same lock. The base class now declares FileDialog, FilePropertiesDialog and ArchiveDialog. Nothing here overrides them, so tests only ever get false, or properties.always_show.

Adding three more queues means three more copies of the same append and the same pop-with-fallback code. Instead, I want one private Queue template that locks and appends, and one static Take template that returns the front or a fallback and must be called with mutex_ already held. QueueAnswers and QueueFolders then shrink to one-line inline calls, and their out-of-line definitions go away. MessageBox and BrowseForFolder switch to Take, and the new overrides use it too. The new overrides are defined in the source file next to the others, each under the lock.

Each dialog needs an answer encoding that reads naturally in a test. File dialogs take strings, with an empty string meaning cancel, the same convention as folders. The properties dialog has three outcomes: closed with "Close" and the box ticked, closed with it unticked, or closed another way. An int queue covers these: 1 or 0 for "Close" with the box in that state, and -1 for the other way. -1 is also the fallback when the queue is empty, and then the override returns properties.always_show, which matches the base contract. The archive dialog takes an optional of std::array<bool, 5> under a Types alias. nullopt means Cancel, and a value means OK with exactly those ticks. This needs <array> and <optional> in the header.

For records, I keep the whole FileDialogRequest, and the owner paired with the FileProperties. For archives I keep the owner paired with the types as they came in. They have to be copied before any answer overwrites the caller's array, otherwise the record would show the result rather than the starting state. All three records get const accessors that go through Copy, like shown(), browsed() and enables().

A few edge cases matter. On cancel, FileDialog must leave *path alone, and ArchiveDialog must leave types as they came, as the interface comment promises. BrowseForFolder changes slightly: it used to assign an empty queued folder to *folder before reporting the cancel, and now it writes *folder only when a folder is chosen. That matches "cancelled" better, though a test that relied on the cleared string would notice. Take returns by copy, which is fine for these small types.

Tests should pin down several things. Answers are consumed in order and the fallback applies once a queue runs dry, for all five queues. An empty path leaves the output untouched and returns false. A -1 or missing always-show answer echoes properties.always_show, while 0 and 1 override it. A nullopt archive answer leaves the caller's array unchanged, and a value replaces it. Finally, the records keep the request fields, the owners and the incoming archive state in call order.